When the library repairs a correlation matrix that is not positive definite, callers learn only a summary of what changed. They cannot see which correlations were altered or what each became. Users want each changed below-diagonal cell, with its given and repaired values, so a repair can be reviewed and reported cell by cell.

The header offers SummarizeRepair(k, given, repaired), which reduces the difference between the two matrices to a RepairSummary ending in a repairedValue. The library's Repair carries a changed count, but nothing exposes the individual cells behind that count. I'll add a CellChange record (row, column, given, repaired) and a RepairChanges(k, given, repaired) that walks rows and columns 1..k below the diagonal, with row > column, in row order. It has to decide "differs" exactly as SummarizeRepair counts. Otherwise the public Change list and Repair::changed could disagree, so I'll check how SummarizeRepair compares values and probably have both share one loop.

The public wrapper in the library rebuilds a CorrelationMatrix from Repair::matrix. It rejects a size other than k*k and returns an empty list when no repair was found. A test should pin that the number of cells returned equals the summary's count, that they come in row order, and that each cell's given value equals the input matrix's value and its repaired value the repaired matrix's.